The spool tests check the refused-job behaviour in a separate test. It restarts the server for each case and repeats the disable, printer shutdown and server shutdown requests that the main operation table already sends. The table rows for those operations only look at internal flags, such as the enabled bit or the shuttingDown bit. I want each of those rows to check what a client actually sees afterwards: a new job on the affected printer is refused with the right error, nothing is stored, and the server still answers later requests. Then the extra test can go.

Two tests cover the same operations today. The table test in `EveryOperationAnswersAndChangesTheStateAsItSays` sends disable (13) to lp2 and checks `!enabled` on lp2 with lp1 still enabled. It sends printer shutdown (22) to lp1 and checks `kPrinterShutdown` without `shuttingDown`, and it sends server shutdown and checks `shuttingDown`. `RefusedJobsLeaveNoTraceAndLaterRequestsStillWork` then calls `Start()` for each case, sends the same kind of request again through `Call`, tries a create-job, expects the error text, expects no jobs, and finishes with a printer list. The flags are only a proxy for behaviour. The second test is where the behaviour is really checked, and its cases drift from the table: it disables lp1 where the table disables lp2, and it names the server with an empty string where the table uses "spool-a".

I want each table row's effect to prove the behaviour directly. The effect lambdas only receive a `Server &`, so they cannot use the fixture's `Call`. I'll add a small free function that runs one more request through `Dispatch` and turns the result into an outcome string with `Outcome`. On top of that goes a checker that sends `CreateJobPacket(printer)` as op 0, compares the outcome, confirms the job count has not changed, and then sends `ListPacket(1, kClassPrinter)` as op 1 and expects "ok". The disable row then expects "access 4 on lp2" and still checks that lp1 stays enabled. The printer shutdown row keeps its state checks and adds the refusal "access 4 on lp1". The server shutdown row expects "service 2 on spool-a" when a job is created on lp2.

I could have kept the separate test and only aligned its cases, but then the setup would still be duplicated and the two would drift again. Folding the check into the rows also means the expected error is stated right next to the request that causes it.

One detail matters here. The old test started an empty server and asserted `jobs.empty()`. The table rows run against a server that already holds jobs: rows refer to jobs "1" and "2", and the unknown-identifier row already asserts `jobs.size() == 2`. So "no trace" becomes "still two jobs" rather than "empty". If the fixture's seed ever changes, that constant has to change with it, just as it does for the existing row. I should also confirm that each row gets a fresh server. The effect now sends further requests, so state must not leak into the next row. I think the loop restarts per row, but it needs a look.

The server shutdown row no longer reads `shuttingDown` directly. A refused create-job with the service error is a stronger statement of the same fact, so I'm content to drop the flag check there. The refusal is tried on lp2 rather than lp1, which also shows that a server shutdown refuses jobs on a printer other than lp1. While I'm in the table, I'll reflow the unknown-identifier row so its outcome and effect sit on one line like the others.

The test should pin down three things. The exact error string and object name must come back for each refusal. The job count must be unchanged after a refused create. A printer listing must still succeed afterwards, so a refusal cannot leave the server unable to answer. Once the rows assert all three, `RefusedJobsLeaveNoTraceAndLaterRequestsStillWork` is redundant and can be deleted.